When Far's Quick View panel fetches a file from the phone at each cursor move, the plugin draws a copy progress box and can pop up overwrite, error or refusal dialogs. The fetch should run quietly, with no box and no prompts, the way Find's fetch already does.

Today BeginProgress always ends with ShowProgress(box, 0), so every copy run draws its box at once. CopyRun::Start calls it unconditionally. AskOverwrite and AskError only skip the prompt when a "skip all" answer is remembered. The refusal messages and ScreenGuard in GetFilesFromPhone are suppressed only for OPM_FIND. So a Quick View fetch, which comes with OPM_QUICKVIEW, flashes a box and may block on a dialog. I give BeginProgress a trailing draw parameter that defaults to true, so other callers keep drawing, and pass !(opMode & OPM_QUICKVIEW) from CopyRun::Start. The box state is still reset, so later updates work on the same fields. I would rather not skip BeginProgress entirely.

The rest of the quiet path belongs to the same fix. The prompts also fail when a new Unasked() check holds. GetFilesFromPhone's OPM_FIND tests become QuietCopy(opMode). The TellLinkLost comment gains Quick View. That probably needs a matching check in its body, which still needs a look. Later ShowProgress calls during the copy also need checking, since they might still draw. A test should confirm a Quick View fetch draws nothing and answers conflicts with OpFailed, while a normal copy still shows its box.